The Modbus TCP port fields reject any port above 32768. A stored port such as 40000 or 35555 comes back as 502 on load, even though ports up to 65535 are valid and some sites use them. The port fields need to accept 1 to 65535, and what the user may type must match what the store keeps. An invalid entry should fall back to 502 and say "Port number range 1 - 65535". The direct Ethernet row always dials 502, so the link text should show 502 for that row, not whatever its port field holds.

Today the port limits live in `comm_range` as `Port_Min = 1, Port_Max = 32768`. Any stored `PORTNO` value above that is treated as out of range and replaced by the default "502". That is why the existing case storing "40000" in `PORTNO1` expects "502" back. The cap has no basis in TCP, which allows ports up to 65535. So the fix is to raise `Port_Max` to 65535 and flip that expectation to "40000". I also want cases at the new boundaries: 35555 and 65535 survive, while 65536 and 0 fall back to 502. `PORTNO4` at 32768 should keep loading as itself.

The edit side has the same weakness. The address and both delays each have a `Check_*` function that returns a `Field_Check` with the text to keep and a message, and the test checks that these agree with the store. Ports have no such check, so the dialog and the store can disagree on what is acceptable. I'll add `Check_Port`, shaped like the others. It accepts 1 to 65535, and otherwise returns "502" with "Port number range 1 - 65535". Empty text must be rejected too, and 1 and 65535 must be accepted as the exact bounds.

An agreement table alone doesn't prove that the edit and the store use the same bounds. So I'll add a round-trip test like the one for response delay. For each of "1", "502", "35555" and "65535", I put the checked text into `Port[7]`, save, load, and expect the same string back. If the store's range drifts from the edit's range, this fails. Using the `comm_range` constants in both places is the simplest way to keep them together.

The store is moving to one `Stored_Value` list that both load and save walk. Number values get a `Ranged` reader, and text values get an optional `accept` function. Ports are text in the settings, so they probably belong in that list as `Text` entries whose `accept` applies the port range. I'll check how ports are read now before wiring that in, so the fallback stays "502" and the key names for row 0 and rows 1 to 8 keep their current suffixes.

The other half is the direct row. The transport connects the direct Ethernet connection to the Modbus TCP port no matter what row 0's port field holds. But the record's link text probably builds its text from the field, so a user who typed 1502 would see a port that is never used. I'll name that fixed port `Direct_Port = 502` in `comm_range`. I'll add a `Dialled_Port(record, station)` helper that returns "502" for row 0 and the row's own port for any other station. `Build_Comm_Setup` should use it for `LinkText`. I'd rather keep this one rule in one place than let the transport and the text decide separately. I still need to confirm that `Tcp_Transport::Station_Port` agrees, and change it if it reads the field directly.

The test for this sets row 0 to 10.1.2.9 with port "1502" and builds the record. It expects "Ethernet [IP:10.1.2.9:502]", `Station_Port` returning 502, `Dialled_Port(r, 0)` returning "502" and `Dialled_Port(r, 6)` returning "1502". That means the test has to include `LinkTransport.h`. The existing station case, which shows 1502 in its text, must still pass. That case confirms the fixed port applies only to the direct row.